If the supervisor is killed while CSV writes are still waiting for a slow disk, the replies already received from the devices are lost. A restart does not bring back those rows, or it brings them back twice. Both outcomes corrupt the per-day files. What we want is that after such a kill and a normal restart, every past day's file ends up byte-for-byte the same as a clean, uninterrupted run would have produced, with each row stored exactly once. Queued work must survive a crash without gaps or duplicates, or the archive cannot be trusted.

The existing kill test in this suite covers a kill that lands during a download. It checks that no file is left truncated and that the next start finishes the job. It does not cover the case where every reply is already in but the disk has not caught up. In that window the supervisor has acknowledged the data and then loses it. The data is probably recovered after restart only if the device still serves it, and nothing confirms that recovery avoids appending a row a second time. The storage side still needs a look, so that pending writes are either made durable before acknowledging, or replayed idempotently on start.

To pin this down I need a reference. A clean run with 3 simulated devices, waited out to 15 end markers and stopped normally, gives the expected file set. A second supervisor then starts with QMSV_STORAGE_DELAY_MS set to 150, which the storage code has to honour as an artificial per-write delay. It is killed as soon as the end markers arrive. At that point ExpectWholeFiles must still hold, and there must be fewer past-day files than expected. That proves the kill really lands with writes pending rather than after they drain. A plain restart and a normal stop follow. The past-day files must then match the reference key for key and content for content.

Today's file keeps growing while the test runs, so comparing it would be flaky. I filter it out with a helper that drops keys containing today's "/yyyy-MM/" whose last path section has today's "-dd" at characters 3–5. The environment variable is unset immediately after Start, so it affects only the killed run. Comparing the full row lists, not just counts, catches both missing rows and duplicates.